`vormel set` writes straight into the file, so there is no way to see what it would change, or whether the module would refuse, before the file is touched. Its help also says every written line ends in CR LF, which is wrong when the settings say `<lineends>keep</lineends>`. Nothing tells the user when a write changed line ends or turned UTF-16 into UTF-8. `vormel check` exits 0 on warnings, so a CI step cannot fail on them, and its findings are not in line order. The help text for `set`, for `check` and for the top-level usage needs to describe all of this accurately.

The help text lives in this file as raw-string constants: the top-level usage with its shared exit-status table, `kSet` and `kCheck`. Today `kSet` says every line of a written file ends in CR LF. The session code, however, is changing to write line ends as KeepLineEnds says, so with `<lineends>keep</lineends>` the help becomes simply false. `kCheck` has a separate bullet saying line ends are reported "when <lineends> says", which leaves the default unstated. Neither command offers a preview or a strict mode. So the help has to change together with the command code that adds them.

For `set`, I want `--diff` and `--dry-run` to run the batch through the module's own change routine on a copy held in memory, and to leave the file untouched. I could write a small simulator on the CLI side that predicts the edit. That would drift from what the module really does, including its refusals. Running the real routine means exit 1 with the module's reason comes out exactly as a real `set` would give it, and exit 0 means the module would write. The help has to be honest that a failing write (a full disk, an unwritable folder, another program changing the file meanwhile) cannot be foreseen. The diff is of the file in its own encoding, shown as UTF-8, because a UTF-16 file would otherwise diff as noise. The usage line brackets the two flags with `|`, since they are alternatives.

A real write can also change the file's form beyond the edits: line ends become CR LF when the file has others and the settings do not keep them, and UTF-16 becomes UTF-8. I want `set` to say this once on stderr, with "was" after a write and "would be" under a preview. The help paragraph on the written file needs rewording to carry the keep exception and this notice. The exit-status table gains the preview case under 1 ("would be refused").

While in `set`, I am also tightening units. A field with no repeated items is read and changed by the module whatever the unit, so passing a unit or `--new` to it is meaningless. `--new` now throws a UsageError, and a unit is resolved strictly, as `show` does, so it is refused. The help should state "no unit and no --new (exit status 2)". I am relying on UsageError mapping to status 2, as the table says for a command line that cannot be followed, but I still want to confirm that against the dispatcher.

For `check`, `--strict` turns warnings into exit 1 for CI, and both usage forms accept it. Both exit tables (the shared one and `kCheck`'s) need the "unless --strict" wording. I also want the Report to buffer its findings and print them stable-sorted by line on flush or destruction. A finding without a line stays after the one before it, so a follow-up note does not drift away from its warning. The help should say findings come in line order. The `<lineends>` bullet should state CR LF as the default, also when the element is absent.

Tests should pin down the following. `--diff` and `--dry-run` leave the file byte-identical. They exit 0 on a valid change and 1 with a reason on a refused one. The stderr form notice appears exactly once, with the right verb, and only when line ends or encoding actually change. `--new` or a unit on a field without units exits 2. `check --strict` exits 1 on a warnings-only file and 0 on a clean one, while plain `check` still exits 0 on warnings. Findings print sorted by line, and a lineless finding stays behind its predecessor. The help text itself is probably worth a golden test, so the exit tables stay in step with the code.